The gap finder that cuts a recorded tone into short windows and reports each hole currently lives with the benchmark code, under the bench namespace. An end-to-end test now needs it. That test checks that stopping the program is heard as one hole and not as a second hole later in the station. End-to-end tests should not reach into benchmark code for their measuring tools. The gap finder should be available as ordinary end-to-end harness code, so both the benchmark and the tests use one shared implementation with unchanged behaviour.

The bench program records the "out" sink and the receiver's feed for each round. It calls bench::findGaps with e2e::kSampleRate on the left channel. It keeps the resulting bench::GapFigures in each Round, skips stretches that overlap a bench::Gap when listening for the tone, prints each gap's start and length, and quotes bench::kGapWindowSeconds in its header line. All of that machinery is already generic: it knows nothing about rounds or priorities, only samples, a rate and a window. It sits in bench only because the bench was its first user.

The new receive test stops the program for one, two and three seconds while recording "out", then counts holes. It has to run the same findGaps over the recording. I could have the test include the bench header, but then the e2e tests would depend on bench sources. That inverts the layering: bench already builds on e2e/harness for Audio, ProgramRun, Servers and TestBand. Moving SoundGaps into e2e/harness and into namespace e2e puts it beside those helpers, and the bench keeps using it the same way it uses them.

The move itself covers the header, the source and its unit test, which change only the include path and the namespace. Nothing in the algorithm or the default window changes. In this file that means swapping the include for the harness one and renaming every bench:: qualifier to e2e::. The qualifiers are on GapFigures in listen, Round and printGaps, on Gap in the inGap lambda and the print loop, on the two findGaps calls, and on kGapWindowSeconds in the header printf. The names stay spelled out with e2e:: rather than pulled in by a using-declaration, matching how the file already writes e2e::Sound and e2e::kSampleRate. The build files probably need the sources moved from the bench target into the harness library, and that still needs a look.

Since behaviour is meant to be identical, the existing SoundGaps unit test pins it down. It checks that a gap is a run of windows below half the tone's median level, and it should pass unchanged under the new namespace. The bench output format must stay the same. The new receive test is the first e2e consumer, and building it proves the harness exposes the finder.